The benchmark output labels the pair search "VYHLADAVANIE", a foreign-language name that English-speaking readers won't recognise. It appears in the heading for graphs without a pair and in the per-file summary for records without a pair. The output should name the search by its actual identifier so the timings are easy to match to the code.

Two benchmark messages still call the search "VYHLADAVANIE". One is the header printed by bench_no_pair_graphs. The other is the per-file summary line in bench_file, which reports how many records lack a pair, the average time in milliseconds and the maximum. The name is unclear to anyone reading the results and probably no longer matches what the search is called in code. I'll replace it with "find_pair" in both strings. That ties the numbers to a concrete identifier, though I still need to confirm the search routine really goes by that name. Since every other part of the format strings stays the same, the column headers and the placeholders for count, average and maximum keep lining up.

I'll also grep the rest of the project, including README notes, other benchmark printouts and any scripts that parse this output, for the old label. If a script matches on "VYHLADAVANIE", renaming it here would break that parsing without any error. There is no logic to test. The only thing worth checking is that a benchmark run prints the new label and leaves the numeric formatting untouched.